When the capture service starts shutting down, it stops listening straight away. A client that arrives during the drain gets a refused or dropped connection instead of the documented 503 "the service is shutting down" answer. Callers and load balancers can't tell that from a crash, so they can't retry cleanly. Requests already under way should still finish, and queued ones should still be refused as they are now. New arrivals should get a proper 503 until the service actually ends. The access log should also keep the client's address on answers sent after a long capture.

Today `drain()` sets `draining_`, calls `soup_server_disconnect(server_)` and then fails the queued jobs through `pool_->failQueued`. `end()` only stops the pool. Because the server is disconnected at the very start of the drain, the branch in the request handler that answers 503 "unavailable" when `draining_` is set almost never runs. Nobody is listening any more, so new clients get a refused or broken connection. That branch is written and documented but unreachable in practice, and the comment on `drain()` promises behaviour clients never see.

I want the service to keep accepting connections through the whole drain and answer each new request with the 503. The disconnect moves into `end()`, just before `pool_->stop(3000)`, because that is the point where the service really stops. Another option would be to keep disconnecting early and rely on clients treating a refused connection as "try elsewhere". That loses the JSON reason and makes a clean shutdown look like a crash.

Keeping the listener alive brings one problem. Keep-alive clients could hold their connections open and keep sending during the drain. So the 503 path sets `Connection: close` on the response. Each such client gets one clear answer and then has to reconnect, by which time `end()` may have closed the listener. These 503s are answered synchronously and never create a `Pending`, so `drained()` still depends only on the pool's busy and queued counts and `pending_`. Answering late arrivals should not hold up the end of the drain.

The second part is the log line in `reply()`. It reads `soup_server_message_get_remote_host(msg)` when it replies. For captures, that happens asynchronously in the job completion path, possibly long after the request came in and during a drain. By then the remote host may no longer be available and the log falls back to "-". I'll record the host when the request is accepted, in `Pending`. The `method` and `path` fields there aren't needed for that, because `reply()` reads them from the message. `reply()` and `error()` take an optional host that defaults to null, and when it is null they look it up as before. The synchronous callers stay unchanged. The completion path passes `p->host.c_str()` for both the 200 picture reply and the error reply. The string lives in `Pending`, which outlives the call, so the pointer stays valid for the `g_printerr`.

Other code is involved. Tests need a small loopback HTTP client that can report "no answer" as status 0, so a refused connection after `end()` can be told apart from a real reply. With several worker processes sharing one output folder, the worker's shot file names now include the process id so parallel workers don't overwrite each other. Whoever calls `drain()` and `end()` probably needs a look, to make sure `end()` runs only once `drained()` holds.

A test should start a slow capture, call `drain()`, and send a new request. That request should get 503 with status "unavailable" and `Connection: close`. The in-flight request should still complete with its picture, and a queued one should be refused with "interrupted". After `end()`, a request should get no answer at all. The log lines for the asynchronous replies should carry the client address rather than "-".